The flight data window belongs to the main window and should always stand above it. Under some window managers it does not. With i3 and floating windows, the flight data window can come up below the main window, both at start and when it is hidden and shown again with F12, so it ends up hidden behind its owner. The flight data window should stand above the main window every time it appears, whether the owner has just come on screen or the owned window has been shown again, and under every window manager the tests run, i3 floating included.

Today, once the owner's "map-event" fires, OnOwnerShown sets the owned window transient for the owner and calls gdk_window_raise on it. Nothing happens when the owned window itself is mapped again, as with F12 while the main window is already on screen. Nothing checks whether the raise took effect either. Most window managers honour a raise of a transient, but i3 with floating windows ignores it. It stacks floating windows in the order it last made them active. A newly shown window that it does not make active goes below the others, and the toolkit re-shows a hidden window with a user time of 0, which means "do not activate". So the flight data window lands under the main window and stays there.

A raise alone cannot fix this, so I need a fallback. The obvious one is to always call gdk_window_focus on the owned window after raising. That would steal focus under every window manager, though, even where the raise already worked. I would rather raise first, then wait until the window manager has dealt with the raise, then look at the real stacking order. Only if the owned window still stands below its owner do I ask the window manager to activate it, passing the display's current user time so the request is not rejected as stale. On i3, activating is what raises it.

The wait uses desktop::roundTripT, which I still need to check exposes Ask, Of and Answered the way I expect. A GDK filter on all windows watches for the round trip's events and swallows them, returning GDK_FILTER_REMOVE. It ends the wait when Answered is true. A g_timeout_add of kRaiseAnswerLimitMs, set to 1000 ms, makes sure a window manager that never answers cannot leave the wait hanging. EndRaiseWait is the single place the wait ends from either path. It removes the filter and cancels the timeout if one is still pending; OnRaiseLimit clears limit before calling it so the source is not removed twice. The wait struct holds references to both widgets, because either window may be destroyed or unmapped during the wait. At the end, OnScreen is checked again for both widgets, and the function does nothing if either is gone.

StackingIndex finds the window manager's frame with desktop::OuterWindow and returns its position among the root window's children from XQueryTree, lowest first, or -1 if it is not there. The activation is requested only when the owned index is at least 0 and lower than the owner's. If the owner's index is -1, that comparison fails and nothing is requested, which is the right result when the owner is not there.

The shared helper RaiseAbove does the raise and starts the wait, and both handlers call it. OnOwnerShown calls it in place of the bare raise. A new OnOwnedShown is connected to the owned widget's "map-event" with the owner as its data, also with G_CONNECT_AFTER and g_signal_connect_object, so it covers F12. Since each handler is tied to the window whose event it does not hear, the comment in StandAboveOwner needs rewording.

Tests should show that the flight data window stands above the main window in the server's stacking order at every start and after hiding and showing it with F12, under i3 floating as well as the others. The test harness's window-manager round trip should be one every window manager answers, such as resizing an unshown probe window, because some window managers answer frame-extents requests only for windows they manage.